When Kestrin dies without a clean stop, the v2ray engine it started can keep running. It still holds its connection to the server under the old profile, and the next start never clears it away. Stopping the service also needs to cut short a start check that is waiting on a connection through the engine, not only one waiting on the engine itself. Separately, name queries sent over IPv6 go around the engine to the LAN's IPv6 resolver, so names still leak there. Both should be fixed: no stray engine outlives a run, and no name query leaves beside the engine.

Today BoxService keeps the engine's pid in an atomic `enginePid_`, set right after `spawn` and reset to -1 wherever `run` terminates the engine. `close()` wakes `engine_` and then sends SIGTERM to that pid itself, so a check waiting on the engine returns sooner. Nothing about the engine lives outside the process, though. If Kestrin crashes, the engine it spawned is orphaned. `bringUp` already clears a nftables table a crashed run left behind through `rules_.removeLeftover()`, but it has no matching step for the engine. The listeners passed to `V2RayConfiguration::render` hold only the transparent and DNS ports, and the rules redirect only IPv4 UDP port 53. An IPv6 query therefore goes straight to the network.

For the engine, the fix is to write down which engine belongs to which Kestrin and to clean up in the same place the rules are cleaned up. Right after a successful spawn I store a record in `FilePath::sharedDirectory()`, keyed by `::getpid()` and holding `engine_.pid()`. Before the server lookup, `bringUp` ends whatever earlier runs recorded. I move `EngineProcess::locate()` ahead of that step so the executable can be passed in. A recorded pid may since have been reused by something unrelated, and matching against the executable probably keeps the cleanup from hitting the wrong process. I still need to confirm how that matching works.

Every place that ends the engine must also drop its record, and there are three: a failed `bringUp`, the normal end of `run` after `follow`, and the "ended before it listened" branch. So I fold `engine_.terminate()` and the record removal into one private `endEngine()` that returns the status. That replaces the scattered `terminate` plus `enginePid_ = -1` pairs. The branch inside `bringUp` then leads to a second `endEngine()` in `run`. I need to check that `terminate` is harmless the second time, and that removing a record that is already gone does nothing.

Since the engine is now held by a watcher rather than being Kestrin's direct child, a raw `kill` on a stored pid is the wrong tool. I drop `enginePid_` and `<signal.h>` and let `close()` call `engine_.interrupt()`. That call should also cut short a check waiting on a connection through the engine, not only one waiting on the engine's output. Joining the thread still does the actual ending, so the record goes away through `endEngine` as before. The header comment describing the service needs updating for the watcher and the record.

For DNS I only add a `::1` twin of the DNS inbound when `LoopbackPorts::hasIPv6()` says there is a `::1`. Listening on any wider IPv6 address would turn the engine into a resolver for the LAN. The same flag goes into the rules plan as `ipv6DNS`, so the NAT rule drops its IPv4-only match only when the engine can actually take IPv6 queries. Where it cannot, the rules side refuses the queries rather than dropping them, so resolvers move on to their next server at once. With the plan struct growing to six fields, positional braces get error-prone, so I switch the `install` call to designated initializers.

The tests should pin down several things. Rendering with the IPv6 flag set should give a third inbound on `::1`, on the DNS port, with the same settings as the IPv4 one. In the namespace tests, the process list should include the watcher. A name query over IPv4 or IPv6, UDP or TCP, should be answered by the engine or refused, and never reach the LAN resolver. An engine left by a killed run should be gone once the next run starts.